The COM wrappers for the date, VB-object and OS32 helpers still answer every method with the "not wired" stub, so script clients calling DateHelper, VBObjectHelper or OS32Helper get nothing useful back. These methods should do their real work through the classes behind them. They should also behave the way script callers have always seen them behave when given awkward input: dates before 1900 or outside the supported range, negative serials, a boolean that is neither True nor False, missing pointers and null strings. The COM test client should cover these cases so that regressions show up.

Today each method in DateHelperCom, OS32HelperCom and VBObjectHelperCom hands its arguments to notWired with the method name, so none of the helper logic is reachable over COM. The other wrappers already route through call with a member pointer. I want these three to follow that same pattern rather than get hand-written marshalling. call probably already handles argument conversion, write-back and turning raised errors into HRESULTs, and copying that per method would drift.

The date methods lean on the calendar code, which gains range handling. inDateRange accepts serials above kFirstDay - 1 and below kAfterLastDay, and checkedDate raises err::InvalidCall outside that range. splitDate keeps the fractional time separately as an absolute value, because before 30 December 1899 the whole part counts backwards while the time still counts forwards. joinDate undoes that by subtracting the time for a negative midnight. A serial of -1.25 is 29 December 1899 at 06:00, so FirstDayOfMonth should give -29.25 (1 December at 06:00), not something shifted by the sign. addMonths clamps the day to the length of the target month and rejects month indexes outside years 100 through 9999.

The test client gets a new set of calls after typedWriteBack, with a small created template wrapping CoCreateInstance. The tests pin down several things. FirstDayOfMonth on -1.25 returns -29.25 and leaves the ByRef input unchanged. DaysInMonth of 1e7 and LastDayOfMonth of -700000 both fail with 0x800A0005, which is probably how err::InvalidCall surfaces through call. FullDateTime of a null BSTR gives 0. MouseHourGlass accepts a VARIANT_BOOL of 1, not just True or False, without rewriting it, and returns E_POINTER for a null pointer. IsValidFolder of a null string gives False. FileNameNoPath of a full path returns just "file.txt".

Still to check: that call really reports a null ByRef pointer as E_POINTER and not as a crash or some other code. I should also check that the null-string cases depend on how call converts a null BSTR to an empty string. fnRowsReturned, MonthNumberAsText and the rest of the OS32 methods are wired the same way but go untested here. They may deserve follow-up cases, especially anything that touches the file system.